On LPC2xxx (ARM7) parts, an odd entry address passed to the ISP Go command is sent as "G 449 A", so the jump lands on an odd address in ARM mode. An odd address means Thumb code. It should be started in Thumb mode at the even address. ARM entries at even addresses should be left as they are.

Right now the Go command for VariantLpc2xxx always selects ARM mode and sends the entry address unchanged. An entry of 0x1C1 becomes "G 449 A". The other families already clear the low bit and use T. LPC17xx sends 0x1C1 as "G 448 T", and LPC43xx sends 0x1A000115 as 436207892 T. The bug is only in the LPC2xxx path. The low bit is the interworking Thumb flag, so it should not be sent as part of the address. On ARM7 I want the low bit to pick the mode: set means clear it and use T, clear means keep A. Forcing T for every LPC2xxx image would break real ARM entry points.

The table test for GoCommandByFamily needs two LPC2xxx rows. 0x1C0 should give "G 448 A", and 0x1C1 should give "G 448 T". The family-level cases need a matching LPC2148 entry at 0x1C1 that expects "0x000001C0 T valid=1", next to the existing even-address ARM case. The other families' rows stay the same, and so should their outputs.